When a data file's stored default split is not a finite number, exporting it to text silently writes some other value, with no warning. Verifying the file also checks a split other than the one the file holds. The user should be told when the text gives a different split. Verify should check the split the file actually stores, so that a bad split is not hidden.

Today, export loads the file into RadioData and passes data.defaultSplit to config::ExportText. Verify passes the same data.defaultSplit to config::Verify. ReadSplitTrailer returns an optional split read from the file itself, and where that value is not finite it probably differs from data.defaultSplit. So the export text can hold a split the file never stored, and the user is not told. Verify judges a split the file does not hold, and probably misses a NaN or infinite split that it should report.

For export, I keep writing data.defaultSplit, because a non-finite value cannot be written as a number in the text. When ReadSplitTrailer gives a value and std::isfinite fails on it, I print a note to stderr naming the file and the split the text uses. This needs <cmath>. For verify, I pass ReadSplitTrailer(*file).value_or(data.defaultSplit), so a file with no trailer behaves as before. Tests should cover three cases: export of a NaN-split file, which should print the note and still succeed; verify of that file, which should probably report the split; and a file without a trailer, which should be unchanged.